From Python, a caller cannot learn which feature tags a font face can actually apply, so comparison scripts against HarfBuzz end up guessing. A related problem is that the feature-list parser rejects the ranged feature lists the package itself accepts. The bindings should report a face's applicable feature tags, or None when the font cannot say. Feature parsing should also be able to handle ranges.

The method table currently exposes axis_tags and parse_features. parse_features only takes a plain whole-text list through tesvo::parse_features, so a ranged feature string, which the package accepts elsewhere, probably fails there. I'll register a feature_tags entry bound to font_feature_tags. It returns a tuple of tags from layout_features, built from the GSUB and GPOS FeatureLists plus "kern" when a kern table exists. It returns None when the face index doesn't resolve or when the font has morx, because HarfBuzz chooses those mappings itself and a list would mislead. For parse_features I'll add an optional ranges flag. Keeping it optional, rather than switching the parser outright, leaves existing callers unchanged. With the flag set, the ranged records follow the whole-text ones.

Both docstrings need updating. Tests should cover these cases. Repeated tags should appear only once. A kern table alone should yield ("kern",). A morx font should give None, and so should a bad index. parse_features on a ranged string should succeed with ranges=True and list the whole-text features first. It should still take the plain path when the flag is left off.